When a file fails to load, the info output says only that it was not loaded. It should give the actual reason, such as "not a GIF file" or the system's error text, in both JSON and text output. The JSON output also has to stay valid when a file name is not UTF-8.

Today DocumentInfoJson writes the raw file string under "file" and sets "loaded". Nothing says why the load failed, even though cGIF keeps a reason in LoadError(). The loader now always sets that reason on failure: "not a GIF file", "not a regular file", "the file is empty", "over the memory budget" with the file's size, or the system's error text. So I can put it in the JSON as "error", right after "loaded", and only when the load failed. The reason may contain system text, so I pass it through ValidUtf8. Putting a raw file name into a JSON string can fail when the bytes are not valid UTF-8. The shared helpers in json_text.h cover this: PutFileName writes the name with replacement characters and adds "file_base64" holding the exact bytes.

The text writer has to change in the same way, printing the reason in parentheses in place of the fixed explanation. The header comment needs updating as well. Tests should check that an unloaded object has 8 keys, that a non-GIF file reports "not a GIF file", and that a missing file reports "No such file or directory" in both the JSON and the text output.